Every simulation run writes the per-second entry and arrival profiles of every link, including the many runs the offset searches make only to compare costs. Only the final run, the one whose offsets stand, needs those profiles, so the searches pay for table writes whose results nobody reads. That cost gets in the way of making the searches faster. The wanted behaviour is that only the final run writes the entry and arrival profiles and every search run leaves them untouched. The edge-case tests should then exercise profiles through the final run and pin this contract down.

Today every run variant goes through the same loop, and that loop keeps `perfil_de_entrada` and `perfil_de_chegada` up to date. Entries are zeroed one 16-second block ahead, and each block's arrivals go to the table together when the block ends. The edge-case tests in this file rely on that. They call `simular_rede()` and then read `perfil_de_entrada(b, 126)`, `perfil_de_entrada(b, fim)` or `perfil_de_chegada(a, s)` to check discharge, the full receiver, exit fractions and conservation.

The profiles are useful only for the run that stays in effect. The searches run the network many times with trial offsets, and writing two seconds-by-links tables in every run costs memory traffic for nothing. It also blocks running several search offsets together, one per vector lane: they cannot all write the same profile table. So I am limiting profile writing to `simular_rede_final`. Inside a run, what a link reads from t_de_percurso seconds earlier will come from a ring of seconds, not from the profile. An easier-looking option would be to keep writing profiles in every run and ignore them in the searches. That keeps the cost I want gone and conflicts with lanes, so I am not doing it.

In this file, every test that reads a profile after a full-network run switches to `simular_rede_final()`: discharge at saturation, the full receiver keeping its share, the exit fractions, and the chain conservation loop. Those tests check model arithmetic, and that arithmetic is the same in the final run. The header comment also needs to say that profiles are written only by the final run and that the tests reading them therefore run the final one.

The path test, `recebedor_fora_do_caminho_perde_a_parte_sem_bloquear`, is different. It uses `simular_caminho`, a search variant, so `perfil_de_entrada(r.d, 130)` will no longer reflect anything. What it wants to show is that D receives half of what A discharges in second 130. So I run up to 129, save `ocupacao_da_caixa(r.d)`, run up to 130, and require the difference to be exactly 0.25. That assumes occupancy grows by exactly what enters, with no exit from D in that second. I expect that from the setup, but I still need to confirm it against how D is mounted in that fixture. The values are exact binary fractions, so `EXPECT_EQ` can stay strict.

A new test should pin the contract itself. I generate a network with `teste::gerar_rede` and fill both profiles with a sentinel value, 7.0, over every link and second up to `limite2()`. I copy them and run `simular_rede()`, then require every cell to be unchanged, using `ASSERT_EQ` so a failure does not flood the output. Next I run `simular_rede_final()` and check that the arrival profile of the first existing link changed at a second inside the simulated period, `8 * 60 + 120 + 120`. That second is probably inside the measured range for the parameters I pass to the generator. I still need to check that link 1, or whichever comes first under `existe_link`, actually receives something there, or the test would fail even though the code is right.

Elsewhere, the side-by-side comparison against the literal model has to compare profiles only when the run is `variante::rede_final`. Otherwise the fast path, which no longer writes profiles in searches, would differ from a literal path that still does. The literal model and the simulation code need the same change as the header: searches skip the profiles, and the final run keeps the 16-second-block scheme.